The application state mixes what is modelled with how it is drawn. Building an app from a model, installing constants, installing defaults and re-deriving all write drawing details: the layout defaults, the joint circle radii and the cached setting-error label. The joint radii are set in two places, from two different sources. The label is a stored copy that the model code has to keep current. I want model setup and derivation to leave display state alone, and the view to own and produce what it draws. That keeps the two layers apart and removes duplicated, stale-prone state.

Today `appof(const Model&)` runs `setdisplaydefaults` on `app.disp`. It sets `jointr1`/`jointr2` to 0.075 of a lazily built `defaultcase()`'s `l1`/`l2` and calls `seterrlabel` to fill `disp.errlabel`. `installconstants` also resets the display defaults. `setdefaults` sets the radii a second time, from `app.set.l1`/`l2` after `installdefaults`. `derive` rewrites the label after every `calmodel`. So every model-side entry point has to remember the display, and the radii come from two sources that only agree while the set lengths are the defaults. There is also `appof(const Run&)`, which wraps a run back into a whole App.

The radii are meant to be 0.075 of the SCARA robot's default arm lengths, 0.5 m and 0.3 m, whichever arm is drawn. So I will make them member initializers of `DisplayState` and stop setting them from model code. `setdisplaydefaults` still has to put them back: after it runs they must be 0.0375 and 0.0225 even if they were changed. The label is a pure function of `seterror`, so I will make `seterrlabel` return the string and drop the stored field, letting the drawing code ask for it when it paints. A single helper that sets the radii, called from both places, would keep the duplication and the coupling, so I prefer the initializers.

This makes `installconstants` install only the run constants, and it removes `appof(const Run&)`. Its callers still need a look. Callers that reached `app.disp` must take a `DisplayState` on its own: `keytable`, picture naming and saving, `framebytes` and `shownstep`. `drawcompare` needs only the `SimSettings`. Tests should check that a fresh `DisplayState` and one after `setdisplaydefaults` both hold 0.0375 and 0.0225. They should also check that the returned label keeps the truncated whole-millimetre form, including "***[mm]" for NaN and huge values.